Blits drawn as a two-triangle strip forming an upright screen rectangle still go through the whole vertex pipeline and the general rectangle test. That is wasted work on the most common draw. They should take a quicker route and still produce exactly the same pixels.

Today Rasterize handles such a strip like any triangle draw. It keeps the quad's vertices on the stack, runs every vertex through the pipeline's general Process, and only then lets TryDrawStripRect decide whether the result is a rectangle. For a blit, all four corners follow from the two diagonal ones. When there is no vertex program, the vertex layout is position, colour and one texture pair, and the transform has no cross terms between x and y and lets neither change z or w, then v1 and v2 land at v0's and v3's columns and rows. So I check the raw vertex data for that shape, transform only v0 and v3, and draw from those.

I choose a shortcut in front of the general path, not a change to TryDrawStripRect. That function needs all four screen vertices already processed, and building them is the cost I want to skip. The strip must have a count of 2 and no indices. Anything the pipeline declines goes on to the general path unchanged: needing a clip, mismatched corners, non-finite input, or a different layout. The same applies to what DrawStripRectCorners declines, which is a program, or zero width or height.

Culling has to match the sign of the area TryDrawRectCorners would compute. A shared helper draws from the diagonal corners, so both paths fill the RectSpec identically. Tests should compare the pixels against the general path for both windings, with culling on, for mirrored rectangles, and for strips that only almost match.